When `mount` creates a brand-new drive image, any sync journal left in the data folder for the account from before that drive existed stays in place. The fresh, empty drive then inherits history that does not match its contents. This can make sync treat files as already reconciled or deleted. A newly created drive should start with no sync history. Remounting an existing drive must keep its journal untouched.

Today `mount` sets up the image drive and reports "Drive mounted at …". Nothing ties the per-account journal file, `sync_journal_<id>.json` in the data folder, to the life of that drive. If a journal is left from an older drive, or was written before the first mount, it survives when a new empty image is created. The sync engine would then compare the new drive against history about files it never held. The fix belongs in the mount path, at the point where it can tell "created a new image" apart from "opened an existing one". Only the create case should discard the journal for each account. That probably means deleting the journal files, since the test expects the file to be gone. Clearing the journal on every mount would be wrong: it would throw away real history and force a full resync after each remount.

The test needs an account id to build the journal path. Running `accounts list --json` creates the first account, and the id is read from the first entry. A `{}` journal is planted before the first mount, and the test checks that it is gone afterwards. It then writes the journal again and goes through the existing mount, repeat-mount, unmount and remount steps. After the final remount of the existing image it asserts the journal still exists, next to the check that `kept.txt` is preserved. Whether the second `mount` call, made while the drive is already mounted, leaves the journal alone also needs a look. The final existence check would fail if it removed the file.